When an in-place save is killed between two writes, undoing it from the journal puts the old bytes back. That is right when the file is still exactly as the kill left it. If the file has changed since, for example bytes appended at the end or a byte altered in the middle of the audio, the undo should refuse and leave the file untouched. It should fail with a clear message saying why: the size changed since the run, or the audio changed since the run. Writing the old tag bytes over a file that has moved on would corrupt it.

The existing test SaveKilledBetweenTwoWritesInPlaceIsUndone covers one thing. It runs a save that rewrites both the ID3v1 and ID3v2 tags at the same length, so the save makes two writes far apart. It captures the song and the journal at the second WriteInPlace step and writes both back as the kill left them. It then runs --undo with --no-journal and expects status 0 and the original bytes. Nothing checks what undo does when the torn file has been touched since.

Undo writes the saved old bytes over the ranges the save wrote. Those ranges say nothing about the rest of the file. If something appended data or changed audio after the kill, the journal's picture of the file is out of date, and putting the old tag back would mix two histories. The guarantee I want is narrower: undo restores only if every byte outside what the save wrote is as the cut left it. Otherwise it reports "not written" with a reason and exits 1.

I would rather extend this test than add a separate one. The setup is the same hook-driven torn save, and the interesting difference is a single step after the cut. So I turn it into a table of cases. Each case has a name, an optional meddle function applied to the torn bytes before they are written back, and an optional reason string. A null reason means the undo should restore the file. I wrap each case in SCOPED_TRACE and give it a fresh TempDir, so one failure points at its case and no state leaks between cases.

I use three cases. The first leaves the file alone and still expects the full restore. The second appends 1000 'x' bytes, which should be rejected with "its size changed since the run". The third flips one bit in the middle byte of the file (XOR 0x20), which leaves the size the same but should be rejected with "its audio changed since the run". The middle byte should lie in the audio frames that legacySong(4, 256) produces and not in either tag, but that needs checking against how the helper lays the file out. If it landed in a written range, the case would test something else.

For the rejections the test pins the exact message, "tagshifter: <path>: not written: <why>", followed by a newline and nothing else on stderr. It also pins that the file on disk still equals the meddled torn bytes, so a refused undo must not half-write anything. I compare the file contents with EXPECT_TRUE on equality and not EXPECT_EQ, so a mismatch does not print two large binary blobs. The preconditions stay as they are: the torn file is non-empty, differs from the old one, and has the same size, all checked before meddling.

The undo path also has to grow these checks. The size comparison is cheap. The audio check needs the journal to hold something about the file's bytes outside the written runs, probably a digest taken at save time. I need to look at what the entry already records, and at the wording and exit status the other "not written" refusals use, so that the new messages match them exactly.